When the program closes while a capture thread is talking to the box, it has to wait for any transaction under way to time out, and the link-down alert may be shown. Closing should end that work at once. The capture thread also needs a status poll that does not write into the GUI thread's box state.

Today Transact fails early only when the port is not open or LinkError is already set. Otherwise it writes the frame and blocks in awaitReply, possibly over several tries, before it gives up and calls ShowLinkDown. A capture thread being joined at close can therefore hold up shutdown for the full time-out. PollState also stores the reply in BoxState and fires the stateReceived hook, which belongs to the GUI thread. I am adding a refuse switch, RefuseTransactions. It sets LinkError and signals ReplyEvent so that a wait already under way ends. Transact also checks the flag after its own ReplyEvent reset, so a signal sent just before that reset is not lost. When the flag is set during a transaction, Transact marks the link Offline instead of showing the link-down alert.

For the capture thread I am adding PollStateInto. It takes the gate and LinkLock, sends 0x04, and copies the reply into the caller's buffer only when the reply arrived whole. The form has to stop its own PollState and SendKeys while CaptureThreadAlive is set. A test should check three things: refusing ends a blocked wait quickly, later transactions fail without writing to the port, and ShowLinkDown is never called while refusing.